Every HTTP request opens a fresh connection and throws it away afterwards, so repeated calls to the same host, such as successive chat prompts, pay for connection setup, name lookup and any TLS handshake each time. Sending a prompt to the chat server should cost about what a bare libcurl or Python requests exchange costs, not noticeably more. Requests on the same thread should reuse open connections and caches. Nothing set for one request (method, body, headers, timeout, reply cap) may carry over to the next.

Right now `HttpClient::perform` calls `curl_easy_init` for each request and `curl_easy_cleanup` once `curl_easy_perform` returns. The connection cache, DNS cache and TLS session cache all live on the easy handle, so each exchange starts cold. That is the overhead: a new socket, and for HTTPS a full handshake, on every call, even against a keep-alive server.

I'll give each thread its own handle in a `thread_local` holder whose destructor calls `curl_easy_cleanup`. I call `curl_easy_reset` before each request. Reset clears every option but keeps live connections and the caches. A single shared handle would need locking. A share object across handles is more machinery than this needs. Per-thread keeps one handle from being used by two threads at once, which is what libcurl requires.

The reset means nothing from the last request leaks into the next. That covers the write callback pointing at the stack `Exchange`, the post fields, timeout and headers. Because the handle outlives the request, I must detach `CURLOPT_HTTPHEADER` before `curl_slist_free_all`, or the handle keeps a dangling list. I'm also dropping `CURLOPT_ACCEPT_ENCODING`, so replies are no longer requested compressed. That is probably fine for the chat replies, but any large downloads still need a look. A nested `perform` on the same thread, from inside a callback, would clash over the handle, so I need to confirm nothing does that. Tests should pin down several things. Two requests in a row to a loopback server share one connection. A POST with headers followed by a bare request sends neither body nor old headers. A request after a cancelled one still succeeds.